Opening a WAV file that holds MPEG Layer 3 data currently decodes the whole file into a PCM copy in memory before anything can be read. For long recordings that takes a lot of memory. The reader should instead decode the audio piece by piece as it is read. It should still report the decoded format and the exact length once the file is open, and a stop requested during Open should still cut opening short. The byte count actually delivered must match the length reported at open. The PCM, float, ADPCM and G.711 paths should keep working as they do now.

Today `CompleteFormat` sends `wkCompressed` to `ConvertCompressed`. That function calls `ConvertCompressedWave` on the source stream, which builds a whole 16-bit PCM RIFF/WAVE image in memory. It parks the source in `SourceStream` and `SourceAssigned`, makes the image the `Stream`, re-reads the header and completes the format as if the file were stored PCM, then marks the kind as compressed again. Delivery goes through `RefillStored`, and `ReleaseBehind` frees what has already been read. Memory does come back as the file plays, but the peak is the whole decoded file, and it is paid at open. That is the cost I want to remove.

My plan is to keep a decoder object, `Mpeg`, that owns the compression-manager work and hands out PCM on request. `OpenCompressed` builds it from the stream and the `CompressedParts` the chunk walk collected. It takes the delivered format from the decoder's PCM format. That structure is packed, so I copy each field by value into `Channels`, `SampleRate`, `BitsPerSample` and `BlockAlign` rather than binding references to its fields. The rate is an unsigned 32-bit value and `SampleRate` is signed, so I clamp it to the int32 maximum. `Size` needs the exact PCM byte count, and I get it from a measuring decode pass that takes the same `StopRequested` callback the old conversion used, so a stop during Open still works. `DataOffset` becomes 0 and `DataEnd` becomes `Size`, since the delivered bytes are the decoder's output rather than a region of the file.

I could have estimated the length from the bitrate or frame headers and skipped the second decode. But an estimate can drift from what the codec actually produces, and callers use `Size` to know when delivery ends. Decoding twice costs open time but no memory, and the length is then exact by construction. The other path the code suggests is to keep the image and free it more aggressively. That still peaks at the whole file during conversion, so it does not fix the real problem.

Delivery gets its own `RefillCompressed`. It asks the decoder for up to `kWindowBytes` rounded down to a multiple of `BlockAlign`, so only whole frames reach the window. If there is no decoder it yields 0, which ends delivery. `ReadInternal` sends `wkCompressed` there instead of to `RefillStored`. `SeekInternal` still returns false for this kind; only its comment changes. `ReleaseSource` shrinks to resetting `Mpeg` and then doing the existing own-stream handling. There is no longer a swapped stream to put back, so a supplied stream simply stays the `Stream`.

Other things change along with this. The header comments, the member, the `RefillCompressed` declaration and the includes follow the new design, and `pcm_image.h` and `wave_converter.h` leave the header. The `SelectFastCopy` call at static init and in the constructor goes away, and the constructor becomes defaulted. The input base class drops `FastCopy`, and `ReadInto` now copies with plain `memcpy`. The includes of `au_exception.h`, `bytes.h` and `failures.h` move to their `base/` paths.

The fuzz target now drives `TWaveIn` itself rather than the converter, and tests should check the same things it does. Open either succeeds or throws `EAuException`. Every `ReadFully` returns whole frames of `FrameSize`. For `wkCompressed`, the total delivered equals the `Size` found at open. Beyond that, a stop requested during Open should abort the measuring pass. Close should drop the decoder while leaving a caller-supplied stream in place.